Sorting a large file list in the tag table makes the window wait. When the user clicks a column header, the whole order, along with every row's album key, is computed on the main thread under a busy cursor. For tens of thousands of files that is a visible stall. The sort for the rows about to be shown is already known, so the work should be able to happen beside the window and be ready by the time it is needed. The result must be exactly the order an in-place sort gives. It must never be used for different rows, columns or options, and it must not outlive the models it reads.

Today TTagTable::SortRows gathers each row's model and builds the primary and secondary sort columns from a local lambda. It then calls SortOrder on the calling thread with the current options and collects the album keys in the same pass. Inside, TRowSorter splits the rows into blocks. Helper threads read their models under the models' locks; the calling thread reads without them. Nothing can be computed in advance, so every sort pays its full cost while the grid is locked and the busy cursor is up.

I want a helper that starts the sort on a thread of its own and hands back the order later. SortAhead in the table will start it for the files ShowFileList is about to make into rows, in the same order. It uses the grid's sort column, then the status mark. SortRows then asks the helper first and sorts in place only if that fails. I'd rather keep the single SortOrder function and not fork it into a second sorter. It takes an optional stop flag. When the flag is given, every block reads under the locks, because no thread owns the models anymore. Once the flag is set, the sort returns an empty order as soon as it notices. The column lambda becomes the member sortColumnOf so both paths build columns the same way.

Handing back the order has to be strict. Take must compare the exact list of model pointers, so fewer rows or the same rows reordered both fail. It must also compare both columns and the options, and treat any mismatch as a miss. A taken order is consumed: afterwards Running is false and a second Take fails. A failed Take should probably drop the run too, so a stale run is not left behind. The "done" callback goes through a context object and is always queued, never called inside Start. That way the caller never re-enters from its own call.

Lifetime is the risky part. The background thread reads TTagList models that the tree can free or replace. So the table cancels in its destructor and in NodeAboutToBeRemoved. It also cancels in a new NodeChanged whenever a file node changes while a run is going. Cancel has to wait for the thread to stop reading before it returns. Even after a cancel, whoever waits must still hear about the end exactly once, in a later turn. That lets the caller fall back to an in-place sort. I still need to check that the frame table passed in can be read from the thread, and that CurrentOptions returns a snapshot safe to share.

The tests go beside the existing SortOrder tests. The first builds 12000 random rows from a fixed seed, with varied texts and some models that differ. That is enough rows for several blocks read under the locks. It compares the order and album keys from a run ahead with an in-place SortOrder. It also checks that nothing is reported within Start and that a report comes after processing events. Finally it checks that the order is taken once and only once.

The second test starts a run for TIT2 alone. It then tries Take with fewer rows, rows in another order, another column, another secondary column, and a separate copy of the options. Each must be refused and leave nothing running. The options case relies on the comparison seeing the copy as different, which I need to confirm against how Take compares options. Last, a cancelled run is no longer running, cannot be taken, and reports exactly once after one turn of the event loop.